Counting colour classes and hue bins is far slower per pixel on tall, narrow pictures than on square ones of the same size. Each row costs a full call into the counting kernel, with its setup, so a picture a few pixels wide and very tall pays that cost on almost every pixel. Such pictures should cost about what square ones do per pixel. The results must stay exact: the same class counts and hue histogram for packed rows and padded rows, on both the vector and the portable path. Counting must also stay correct for pictures of any size, not only those that fit a BMP.

Today `count_rows` walks the picture one row at a time. For each row it calls `count_scalar` or `detail::class_count_span_simd` with `rows.width` pixels. On the hue path with the vector kernel, it then turns the noted formula and index keys into hue bins across eight lanes. The lane counters are 32-bit, so they are flushed into `total` every `rows_per_flush` rows, which is 2^30 divided by the width. The comment on `LaneCounts` leans on the idea that a picture has at most bmp's 2^28 pixels. That is a weak footing now that PNG and TIFF output is written band by band and pictures larger than memory are in scope.

The slowness on narrow pictures comes from the loop itself. With a width of 1 or 3, the kernel's per-call setup and the hue loop's tail handling run for almost every pixel, and the vector lanes are barely used. The counting has no need for row boundaries. It only has to see every pixel exactly once, and the order does not matter for the totals. So I will feed it runs of pixels rather than rows.

When the width is at least 4096 (`kRunPixels`), a row is long enough on its own, and I keep one call per row. Below that, I group `kRunPixels / width` rows into a run. If the stride equals `row_bytes()`, those rows already lie back to back and I pass a pointer to the first one with `n * width` pixels, with no copy. If there is spare space between rows, I copy each row into a reusable `gathered` buffer and count that. I considered trimming the per-call setup inside the kernel instead, but that leaves the per-row tail work and touches the vector code. Gathering is plain and keeps the kernel unchanged. Putting this in a small `for_each_run` helper keeps the counting body the same for both the scalar and the vector path. Runs are never longer than `max(kRunPixels, width)`, so the `formula` and `index` buffers must be sized to that plus `kKeySlack`, not to the width alone.

Flushing has to follow pixels rather than rows, because one run now spans many rows. I keep a running `since_flush` count and flush before a run that would push it past 2^30. No lane can take more pixels than were counted since the last flush, so each lane stays well below 2^32. The `LaneCounts` comment should then state that rule instead of the BMP limit.

For edge cases, the last run is usually short, so `n` is `min(rows_per_run, height - y)`. The hue loop's remainder goes to lane 0 as before. A width of zero would divide by zero when working out `rows_per_run`. The old code guarded its own division with `max(width, 1)`, so I still need to check whether an empty or zero-width picture can reach this point.

The test should compare the vector and portable counts against the window's own count for widths 1, 3 and 5. Heights should include a run that ends exactly at the bottom, one row short of that, and one row past two runs, each with packed and padded rows. The vector and portable hue histograms must also match. Each row gets a colour from a palette indexed by `y*y + x`, so a row counted twice or skipped at a run boundary changes the counts.